The parameterized draw tests switch the device in SetUp and switch it back in TearDown for every case, even when the requested device is already the current one. That extra switching is wasted, and it can fail for no reason. Cases should only change device when they actually need a different one.

In SetUp the fixture checks the allowance, sets the draw thread count, and then asserts on SelectDevice(GetParam().device, &error) for every parameter. TearDown always calls SelectDevice(startDevice_, nullptr) to restore. When the parameter's device equals startDevice_, both calls are pure churn. Each selection may tear down and rebuild device state, and a failure in that SetUp call fails a test that never needed to switch at all.

I'll guard both calls with the same comparison between startDevice_ and GetParam().device. Using one condition in both places keeps them symmetric, so we only restore if we changed. The ASSERT_TRUE still reports the error whenever a real switch fails. The thread count and ForceModelKernel calls keep running unconditionally. A test should pin down that a case on the starting device passes without any reselection, and that a case on another device still ends with startDevice_ active.